The bad-input driver test only checks "geodatabase left as it was" against a geodatabase that has already loaded a good cell, and it compares every table's row count exactly. That means it never covers a bad input arriving as the very first run against a fresh geodatabase. In that case a run may create its empty setup tables (objcat, stat, srel) before it fails, and the geodatabase's item list grows. I want the test to start from a fresh geodatabase and still prove that no data changed.

Right now each DriverBadInput case first loads kCell2 through runDriver and asserts that run returns 0. It then snapshots rowCounts(gdb), runs the bad input, and requires rowCounts(gdb) to equal the snapshot exactly. The comment there explains why the priming exists: tables the run creates empty before its first cell may appear. Loading a good cell first makes those tables exist already, so the strict map equality can hold. The price is that the first-run path, where nothing has been loaded yet, is never exercised. The priming is also a second dependency: if kCell2 fails to load, every bad-input case fails for a reason unrelated to the input under test.

My plan is to drop the priming and replace the strict equality with a comparison that states the real rule. Every table present before must still be present, with the same row count. A table that appears only afterwards must have zero rows. gdb_items is skipped, because registering the new tables adds rows to the geodatabase's item list. The other option would be to keep priming, or to filter the known setup tables by name. Filtering by name is brittle, because any new setup table would break the test. The zero-rows rule covers any such table generically while still catching a stray data row.

Edge cases: a table that exists before but is missing after must fail, so I check before against after as well as after against before. Each failure message names the table. The first loop iterates over after, so a key present only in before is caught only by the second loop. That is why both loops are needed. The helper needs std::map, so I add the include. Skipping gdb_items means a bad input that corrupts that table goes unnoticed here. That is acceptable for this test, but worth keeping in mind.